The search index tables that the server keeps for card and member lookups, and the card leave log, must not take direct writes from clients. A stray gram row would make the lookups disagree with a plain "like" search, and a client-written leave record would misstate a card's history. Such writes should be refused.

The lookups now narrow their candidates through t_search_card and t_search_member before the "like" comparison. Triggers built on vm_grams are meant to keep those tables current. t_card_ysjl is also meant to be filled only by the server. The server marks all three through IsServerKeptTable. This test already feeds a list of hostile statements, each with a readback query and expected values: setting a system parameter, dropping t_chzh. I'll add rows to that same list rather than write a separate test. That way the new tables go through the same refusal-and-readback path as the existing cases.

One row inserts a gram 'zz' for card C1, and its readback is a count on t_search_card. Another inserts a '请假' record into t_card_ysjl, read back by count. Both use empty expectations, like the "drop a table" row. The test has to pin down that the write is refused and that the table is not altered. A similar row for t_search_member would probably be worth adding too.